Every refresh of the table models behind the sensor grid and the event list tells the view that every shown cell changed, so the views repaint every cell on each refresh even when nothing moved. Each refresh should tell the views only about what actually changed since the last one. That covers cell texts, header texts, and per-row colours or font size. An unchanged grid should repaint nothing, so the tables stay cheap to keep up to date.

Right now refresh() adjusts the row count with begin/endInsert and begin/endRemoveRows. After that it emits one dataChanged covering index(0,0) through the last shown row and column whenever m_rows is above zero. Model row i is grid row i+1, and grid row 0 is the header. The grid can already record which cells were written with a new text, and hand them out as rectangles through takeChanges. So I'll drain those rectangles instead. A rectangle starting at row 0 gives a headerDataChanged for its columns and then starts at row 1. Its last row is clamped to m_rows, because rows beyond the shown ones are drawn anyway when they are inserted. Whatever remains is shifted down by one into model rows for dataChanged. The constructor drains the pending changes once, since the view will draw everything initially.

Text changes alone miss row styling. EventRowStyles, SensorRowStyles and osc_slot change colours and font size without touching the grid. I'll add a virtual rowLook(row) that subclasses override, with background, font colour and font size. The base class keeps the last look of every row and emits one whole-row dataChanged per contiguous run of rows whose look differs. On the first refresh every row counts as changed, because nothing is known of what was drawn. I could compare every cell's data() instead, but that would redo all the formatting work I'm trying to avoid.

The subclasses need rowLook overrides. While I'm there, their fonts should be cached instead of being built on every data() call. Tests should check that a repeated report marks no cell and that a single new value marks only its own cell. They should also check the rectangles the event list produces.